The distortion rendering (perspective, arc, polar and barrel, with point or smooth sampling) now has a faster path for processors with AVX2. That path is meant to give exactly the same pixels as the plain path, but nothing checks this today. A small difference in one lane or at the end of a row would go unnoticed. We want a test that renders many random pictures and parameter sets both ways and requires identical colour, mask and alpha output. Without it, the speed-up cannot be trusted.

The rendering of distortions is being split so that one shared body is compiled twice: once for the baseline instruction set and once under the avx2 target, with barrel and perspective rows mapped four pixels at a time and bilinear samples summed in one vector. The claim is bit-for-bit equality, because every lane gets the scalar operations in scalar order and nothing is fused. The dispatched entry, RenderDistortion, should pick the AVX2 body when the CPU has it. The baseline body stays reachable as RenderDistortionScalar. The SIMD differential test file already checks other kernels this way, for example CoverPixels against CoverPixelsScalar, so distortions belong there too.

A differential test over random input fits better than golden images. The promise is exact equality, so any mismatch is a bug, and random coverage finds the corners better than hand-picked cases. I run 600 iterations with width and height from 1 to 30 each. That makes many row lengths, so the groups of four leave every remainder and the scalar tail gets exercised. The method cycles with iter % 4 and smooth alternates with (iter / 4) % 2, so every pairing is covered. The source has no extra plane, a mask with MaskBytesPerRow(w) bytes per row, or an alpha plane. I need graphics/bitmap.h and graphics/distort.h for these types and calls.

The parameters should stay near realistic use while still reaching the edges. Barrel takes 4 or 8 coefficients in ±0.4, with the fourth and eighth moved into 0.3..1.6. With no centre given, it probably defaults to the picture centre, which for odd sizes falls on a pixel centre where the barrel takes fixed values. Perspective maps the four corners to corners displaced by up to ±w and ±h, so the horizon often crosses the result and points where the validity test fails get exercised. Arc gets 1 to 4 parameters, with angles from 10 to 360 degrees. Polar gets 2 or 6, with centres that may fall a little outside the picture.

Some random requests fail in PrepareDistortion or produce a large result. I skip those, capping the result at 20000 pixels to keep the run fast. Skipping could quietly hollow out the test, so I count rendered cases and expect more than 450. Separately, arc preparation is getting a bound of 16 steps on the quarter-turn loop, so huge angles cannot spin it. My angles stay at or below 360, so that change does not affect this test, and it has its own test in the distortion tests.

For each case I render twice into fresh buffers. Colour is prefilled with 0xDEADBEEF and mask and alpha with 0xAA, so a pixel that one path writes and the other skips shows up as a difference. The result planes are attached only when DistortResultHasMask or DistortResultHasAlpha say the result has them, given the source and the smooth flag. Both renders must return 0. Then colour, mask and alpha must each match, with the method, smooth flag and iteration in the failure message so a failure can be reproduced.

On a machine without AVX2 the dispatch probably falls back to the scalar body, and the test then passes trivially. That is acceptable, but it should run on an AVX2 machine in CI. It is also worth checking that the AVX2 file's pragma placement keeps the shared inline functions from the earlier headers at baseline, as it intends.